The ngrams command has no way to choose how many worker threads it uses. Users who want to use more cores on large corpora, or to limit CPU use, cannot control this from the command line. The setting should work the same way as on the other counting commands.

Right now the ngrams subcommand registers its flags directly on the CLI::App subcommand: --pos-tags, --quiet, --save and the others. It passes *options to RunNGrams, but nothing lets the user set a thread count on options->job. The job struct probably already has a threads field, because wordlist and concord are getting the same option. So I will call the shared AddThreadsOption helper from work_options.h with options->job.threads, and not declare a separate --threads option here. That keeps the flag name, help text and default the same across commands. Concord also gets AddPieceSizeOption. I am not adding that to ngrams, because it is not clear that n-gram counting splits its work into pieces the way concord does.

I need to include work_options.h. I should check that RunNGrams actually passes job.threads through to the counting job. A test should check that ngrams accepts the threads option and that its counts do not change with the thread count.